Objects that receive callbacks posted to the event loop each guard against outliving themselves in their own way: a shared int or bool "alive" token, or a shared pointer to this. We want one common way for posted work to find an object gone, used the same across the codebase, including MpvStreamPlayer's libmpv wake-ups.

MpvStreamPlayer holds a std::shared_ptr<MpvStreamPlayer*> self_ so that wake-ups coming from libmpv's threads, which may sit in the loop's queue after the player is destroyed, can tell it is gone. Other classes do the same job with a shared_ptr<int> or shared_ptr<bool> alive_ token. Each is hand-rolled, so every callback site repeats the lock-and-check. I replace self_ with the project's common weak-pointer factory, the same one being adopted in RemoteSession, HttpWorker, MpvMediaPlayer and the rest, so callbacks bind through it in one place.

It goes as the last member so it is destroyed first and invalidates pending work before any other member is torn down. Unlike MemoryBrowser, which invalidates on each new load, this one must never be invalidated while the player lives, because libmpv's threads bind through it concurrently, and the comment says so. The .cpp uses of self_ in the wake-up path need converting. A test should destroy the player with a wake-up still queued and check it runs harmlessly.